The GPS parser settings, sounder properties and WayPoints commands (load, enter, mark, save, clear) cannot be driven by the tests the way the serial port dialog already is. A test has no way to act as the surveyor who presses OK or Cancel in those dialogs. Each command should be testable in both outcomes: the document takes the edited settings only on OK, and Cancel leaves the settings as they were.

The scripted test interface already overrides RunSerialDialog. It counts each call, runs an optional std::function the test supplies, and returns false (Cancel) when none is set. The document is gaining OnGpsParser, OnSounderProperties and the waypoint commands. These go through new virtual dialog hooks on UserInterface: parser, sounder with its socket port, enter waypoint and select waypoint. Those hooks default to returning false, so every dialog is cancelled where nobody can answer. That default is why the tests need overrides. Without them a test could only ever see Cancel.

I follow the serial pattern exactly: one override per hook, a counter, and an optional script that sees the copy by reference and can edit it before returning true. Enter and select waypoint share one counter, since a test mostly cares that some waypoint dialog ran. The select script gets the names and the from/to indexes, where -1 means none, so it can pick a range. I want the harness to cover four things. A cancelled dialog leaves the document's settings unchanged. An OK after an edit replaces them whole. The sounder's socket port comes back through the same channel. Each counter shows the dialog actually opened. The harness needs the vector header and the settings types, which probably come in through the interface header.